The export offers only the old formats, and the legacy Excel format cannot take long lists, so such an export fails with a too-many-rows message. Users want to export to Excel 2007 and later workbooks (.xlsx), which hold far more rows, and to be pointed to that format when .xls is too small.

The export type enum currently ends at xtClipboard. I append the new format after it rather than inserting it among the others, so every existing value keeps its position. The dialog maps format list indexes and save filters to types by position, so placement matters. TqeExportResult carries a status, file name, reason, row count and row limit, but not which format was tried. That gap blocks the failure text from naming the format. A too-many-rows message for a workbook must not suggest switching to the workbook format, and a write failure in the workbook library may have no system reason.

So I add a Type field to the result, defaulting to xtHTML, and note that Reason may be empty. The exporter probably needs to fill Type wherever it builds a result; that still needs a look. Tests should pin down the XLSX too-many-rows text, the extra hint in the .xls message, and the seventh combo item and filter.